The per-frame walk over the playfield objects is hand-copied in several places. The round, the countdown, the results screen, the attract screen and the benchmarks each spell out their own loops over bases 1 to 4, then bubbles, then effects. The full-screen black fade and the five starting bubbles are duplicated the same way. That order fixes the order of random draws, so it fixes how the game plays out. One copy drifting out of step would quietly change game behaviour or make the benchmarks measure something other than the real frame. There should be a single definition of each of these, shared by every screen.

Right now RoundFrame walks the objects itself. It draws and then updates each of players 1 to 4, then updates and draws every bubble, then updates and draws every particle. RunStartCountdown only draws the four bases. It ends each frame with a black rectangle whose alpha is 1.0 minus 0.01 times j, and then puts the blend, colour and alpha back. SetUpRound keeps its own AddCentreBubble, which draws y before x from 350..418, and calls it five times. The results screen, the attract screen and the benchmark's ObjectsFrame each have a near copy of the same code. The attract screen's Blackout is the same fade rectangle again.

This matters because the order of steps inside a frame decides the order of RandomInt calls. So it decides where bubbles spawn and how they move. Any copy that drifts changes gameplay without warning. For the benchmark it means timing something that is not the real frame.

I'll put these walks in one playfield unit. It will have a live step, a bases-only step, an effects-only step, a draw-only pass over the bases, and a draw-only pass over the whole scene. Comments will spell out the fixed order. AddCentreBubble moves there, keeping the y-then-x draw order, along with a helper that adds the five starting bubbles. The doc comment says program start also uses that helper, so I still need to check where startup creates its bubbles. The blackout becomes DrawBlackout next to DrawBackground, and it restores the resting state of white colour, alpha 1 and light blend. I considered giving RoundFrame just a lambda. But the benchmark's short-circuit variant needs to time bubble updates one at a time. So bases and effects have to be callable on their own, and it keeps its own bubble loop between them.

With that in place, the round file that implements round.h drops its includes of bubble, effects, memory and random. The results screen and the attract screen switch to the shared calls, and the benchmark calls StepPlayfield. A test should seed the random source, run a number of frames through the new path, and compare bubble positions and counts with the old inline order. It should also check that SetUpRound still leaves exactly five bubbles, each within 350..418 on both axes.